When the disk fills while the journal writer is flushing, we cannot trust what happens to the journal. A flush could leave a partial record at the end of the file. That would make a later read report damage or a torn end. The edits that failed to write could also be lost. Journal writing should survive a full disk. The file must only ever hold whole records. The failure must be visible to the caller, and edits made meanwhile must stay queued. Once space returns, the next flush should write all of them, so replay reproduces the document exactly.

The journal writer starts a file with a header, queues encoded edits into Pending through the encoder, and writes them out on Flush. The case where the disk runs out partway through a flush probably isn't handled with care today. A short write can leave the tail of a record on disk. Pending may also get cleared whether or not the bytes landed. Either one breaks crash recovery, which is the whole reason for the journal.

I want a failed Flush to return false and set a WriteFailed state the caller can query. Nothing partial should stay on disk: if a write comes up short, the file goes back to its last whole-record length. Pending keeps every record that didn't make it. A later successful Flush writes the backlog and clears WriteFailed. I prefer truncating back to the known-good size over adding a separate recovery marker. The reader already has Damaged and TornEnd checks, so a file that is always cut at a record boundary needs no format change. The writer has to track its committed size and may need a truncate or resize call on the file. That part still needs a look at how the writer opens and writes the file.

Some edge cases to consider. A single large batch may be partly writable, and writing only some of the records from it could confuse ordering. It is simpler to treat the flush as all-or-nothing per attempt. Merged typing runs are folded into fewer records, and must still replay the same after a retry. The flag has to reset on success, or the UI would keep warning.

The test needs a way to simulate a full disk. A scoped helper in the shared test support, like a TFullDisk that caps the writable size, would do it. The test types enough text while the cap allows only about 100 bytes past the current file size. It then expects Flush to fail and WriteFailed to be set, and a read of the file to be neither Damaged nor TornEnd. After the cap is lifted, Flush succeeds and the flag clears. Replaying into a fresh tab then gives the same content as the live document.